When writing a comment or a page note to the notes file fails, for example because the notes folder has been removed, the window shows "Could not write to notes file." and that is the end of it. Whatever the user just typed is gone. After the warning, the note dialog should open again with the typed text already in it. The user can then copy it somewhere, or fix the folder and send it again. If they cancel at that point, nothing should change beyond what the failed write left: the selection and the copy action stay as they were, ready for another try.

Today saveComment and savePageNote each prompt once through promptForNoteText, build a record, and call appendNoteRecord. When that returns false they just return. The error message box has already been shown, and the typed string sits in a local that is then discarded. An existing test, failedWriteLeavesTheFile, confirms the file bytes, selectionRect, copyAction and the selected note item are left untouched. So the state survives, but the text does not. promptForNoteText also always opens an empty field. It never seeds the QInputDialog from its `*text` argument, so even a caller that kept the string could not hand it back.

First I make promptForNoteText seed the dialog with setTextValue(*text). It already writes the trimmed value back on OK, so the pointer becomes a true in/out parameter. I'll note that in a comment above the function. Then the write sits inside a loop in both slots. A successful append breaks out to the usual clearSelectionState and refreshNotesList. A failed append goes round again, and the dialog comes back holding the text. I could have built a separate "retry or copy" message box instead. Reusing the same input dialog is simpler, though. The user can edit or copy from a field they already know, and the record is rebuilt on each pass, so the timestamp and page are current when the write finally succeeds.

The subtle part is cancelling. On the first pass a cancel keeps today's behaviour: the comment path clears the selection and refreshes, and the page note path refreshes. On a later pass, the failed write has already decided the state, and the selection is deliberately kept for another try. So cancel or empty text must return without clearing or refreshing. A flag set after the first iteration tells the two apart. The index >= documents.size() guard has to stay inside the loop, because a document could go away while the modal dialogs run.

failedWriteLeavesTheFile now meets a second dialog after the error. It can no longer assume "Error" is the last title seen. It should look the error up by position, check its text, and rely on the answerer closing the dialog that comes back. The other assertions about the file, selection and copy action should still hold.

The new test, failedWriteBringsTheTextBack, covers comment and page note, each given up and each retried. It points notesDirectory at a folder that does not exist and types text with surrounding whitespace and a newline. While the error box is open, the retried rows create the folder. The test checks the sequence of dialog titles: prompt, Error, prompt. It also checks that the reopened dialog holds the trimmed text. In the given-up rows it checks that no file exists and that the selection and copy action are kept.

In the retried rows it checks that the file parses to exactly one note with the trimmed text, stored as the comment or the note text depending on the row, and that the list shows one entry. The selection is cleared only for a comment. savePageNote never calls clearSelectionState on success, so the test should pin that asymmetry down rather than assume both paths clear it.